The view tests build their hidden ISKN tables with local helpers: one fills a table with a row of field names plus sparse records, two produce typical register C and register E parcel records with chosen columns overridden, and one reads a grid row as a list of strings. Other tests need the same fixtures, especially the work on sorting the tables faster and on view setup. Copying the helpers would let the record layouts drift apart. The fixtures should be shared so every test builds tables the same way.

Today this test file keeps everything in its anonymous namespace. Zaznam is a map from column to text. napln resets the table to zero rows, sets the column count, sizes it to the records plus a heading row, writes POLE0, POLE1 and so on into row 0, and then writes only the cells each record names. parcela_c gives a fixed HFG1 record, parcela_e gives the same parcel in the HFG2 layout, and both take a map of changes that replaces columns. riadok gathers one row of a Grid into a QStringList. None of this is specific to the view tests.

The table is getting a remembered sort state, a quicker numeric read of cells, and in-place row reordering, and the view setup gains a third heading. Tests for those changes probably want realistic register C and E tables built the same way, so I move the helpers into a shared support header under a test namespace, iskn_test. This file then includes that header and brings the namespace in. I keep the helpers' behaviour exactly as it is. The existing view tests must pass unchanged, and that is the check that nothing was lost in the move. The include of map goes, since the header will probably bring it in with Zaznam.

The shared versions must keep their default arguments and keep the layouts in step: parcela_e is parcela_c with every column after the first shifted by one, with a zero in column 1. The test fixture Pohlad stays local to this file. I still need to look at whether other test files declare a name like riadok that could clash once the namespace is pulled in.